Test helpers each build their scratch folders in the system temp directory by hand. Two of them pick a name that is merely free when asked, so parallel test processes can collide on it. I want one reliable way to get a fresh temporary folder in every test.

The TempFolder struct in the plug-in host fixture test asks for a nonexistent child "quillet-host-fixture" under the temp directory and only then creates it in its constructor. Another process running the same test at the same time can be handed the same name and end up sharing, or deleting, that folder. The ScopedTempHome and the Ardour scan helper have the same need. The Ardour one already works around the race with the pid, the scanner name and a random hex suffix. That fix lives only in that file.

I prefer a shared createUniqueTempFolder in a TempFolder.h header over copying the pid-and-random recipe into each file. Then the uniqueness rule lives in one place. The struct keeps its destructor that deletes the folder recursively, and the constructor goes away because the helper both names and creates the folder. The helper's own uniqueness and creation behaviour still needs checking where it is defined. A test would pin down that two calls with the same prefix yield distinct folders that exist.